Two front ends, the interactive one and the scripted one, each carry their own copy of the logic that turns a pick in a reference table into the number stored in a field. The same is true of the logic that maps a plain button name to its action. The copies can drift apart. I want one shared behaviour that both views use, checked by a test, so a pick gives the same value whichever view asks.

Today `ValorDeCodigo` is defined twice with identical bodies, once in each view's source. It looks up the catalogue entry and loads the table, and throws `std::invalid_argument` when either is missing. It returns nullopt for a row below 0 or at or beyond `CantidadFilas()`. For a row-picking table it returns the row index. Otherwise it reads `NumeroElegible` at the column offset by `kPrimeraColumnaVisible` and divides by the entry's `divisor`. The "pulsar" dispatch over "Button1", "btUsarZumbrel" and "btUsarZumbrel2" is also duplicated.

I'll move the table logic into the table-buttons module as `ValorDeTabla`, since that module already owns `BotonDeTablaBrovel` and `TablaDeBotonZumbrel`. Both views then call it. I'll put button dispatch on the form as `TFormaBrovel::Pulsar`, which throws for unknown names.

A test can now reach the table logic directly and should pin down several cases: TC4 row 1, column 1 gives 0.1, a percentage stored as a fraction. Column 0 is the days text and gives nullopt. Rows -1 and 16 are out of range and give nullopt. TC2 row 0, column 1 gives 0.53. An unknown code such as "XX" throws invalid_argument.